The login cache stores the user's password, but nothing keeps it private. A save creates the file with whatever permissions the umask allows, a cache left readable by other users by an earlier version stays that way, and a link put in the cache's place is read through and probably written through. The cache should be readable and writable by its owner only, whatever the umask. An older cache that others can read should be closed to them as soon as it is read or written. A link at the cache path should never be followed.

Right now LoadLoginCache opens LoginCachePath() with a plain QFile. That follows a link and leaves the file's mode as it is. SaveLoginCache goes through QSaveFile, which writes a temporary file in the same folder and renames it over the cache, so a crash never leaves half a file. But the new file's mode comes from the umask, and QSaveFile probably writes through a link to its target. The VPN credentials writer and the trace log have the same problem, so I want one shared helper, PrivateFile, rather than a fix in each file. Its pieces are OpenForReading, Replace, MakeFolder, OpenForWriting and WriteAll. For reading, I take the descriptor OpenForReading returns and hand it to a QFile with AutoCloseHandle, so the existing readAll and error check stay as they are. If QFile refuses the descriptor I close it myself. Saving becomes a single Replace call that keeps the same-folder write-then-rename behaviour but with an owner-only temporary file.

The test runs under a zero umask. A save must give mode 0600. A cache chmodded to 0644 must be back at 0600 after a load, and one at 0666 must be 0600 after a save. With a link at the cache path pointing to another readable file, loading returns null. Saving then puts a real 0600 file in place of the link, and the target's bytes and its 0666 mode stay untouched.